When a proposal's text or source string in a model reply contains JSON escapes, the Python binding first decodes it into a wide UTF-32 buffer and then builds the str from that buffer with the 4-byte kind. That costs an extra copy of every escaped string, and the resulting str probably has to be narrowed afterwards. Escaped strings should go straight into a str that is already at its final length and narrowest kind, without the wide copy. Trimming must still behave exactly as it does now for texts, and source strings must still be left untrimmed.

Today `string_value` slices the reply when a token has no escapes. When it has escapes, it fills a reused `std::u32string` through `decode_trimmed` (for texts) or `json::decode_string` (for sources). It then calls `PyUnicode_FromKindAndData` with `PyUnicode_4BYTE_KIND` on the kept range. The core header exposes `decode_trimmed` with extern instantiations for the three character widths. The wide buffer is the only reason the `<string>` include is there.

I'd replace that with a measuring pass in the header. It walks a `json::StringCursor` once and records the first and one-past-last code points that are kept. With `trimmed` these are the non-space code points. Without it, every code point counts. Then it walks again up to `last` and takes the largest code point at or after `first`. The binding can then call `PyUnicode_New` with the exact size and `max_char`, skip `kept.begin` code points on a fresh cursor, and write each kept one with `PyUnicode_WRITE`. I keep this as an inline template in the header, because the cursor is a template over the character type. That also lets me drop the extern declarations and the instantiations in the source file.

Edge cases: a string that is all whitespace when trimmed, or empty, should come back with an empty span and `max_char` 0. `PyUnicode_New(0, 0)` handles that. Trailing whitespace is excluded by `last` only moving past kept code points. The parse path also gains a `std::bad_alloc` catch next to the MemoryError handling, so that allocation failure is handled there as well, and `<new>` has to be included for it. The fuzz check should compare `measure_string` with trimming against the old trimmed span of the decoded buffer and against its maximum code point. It should also confirm that the untrimmed call spans the whole decoded length.